On the members page there is no sign that the member list is still loading, so an admin can briefly see an empty page and think the organization has no members. Worse, while one change is still being sent, such as withdrawing an invitation, the other controls stay live and a second action can be started on top of the first. The page should show a small busy indicator until the members arrive. While any operation is running, role changes, removals, withdrawals and new invitations should all be blocked, and they should work again once it finishes.

The page is built from a MembersModel that fetches members and invitations asynchronously and can report isWorking() while a mutation is in flight. As far as I can tell, the page only rebuilds its rows when the model changes. It does not seem to tell "not loaded yet" apart from "loaded and empty", and it probably never checks isWorking() when deciding which controls are enabled. I need a visible busy widget that the page shows while members are missing and hides once they arrive. Every MemberRow's role picker and remove button, every InvitationRow's withdraw button, and the InviteForm's invite button should follow the model's working state. Tying them all to that one state is better than having each row disable itself on click, because a click on one row has to lock the others too.

The invite button is the subtle case. It already depends on the recipient field, so typing text while the model is working must not re-enable it, and once the work ends it has to come back on its own because the field still holds text. Some rows have no picker or remove button, so the test must skip the null ones. While I'm in the constructor, I also notice that the InviteForm gets a one-time copy of the workspace's projects. I plan to recompute that list on each ObservableModel::changed from the workspace and push it through setProjects, so the form doesn't go stale.

The test uses HeldTasks to keep the async work pending. It should check that the indicator shows and there are no rows before release, and that the indicator is gone with two invitations after. Then it withdraws one, asserts that every control is disabled, types a recipient to confirm invite stays off, and takes a screenshot. After the final release it expects one invitation left and invite enabled again.